The combined secret pattern set is apparently being extended to also flag email addresses and card-number candidates, but its agreement test only checks that each secret row matches the same texts as its standalone regex. The email and card entries need the same check. Otherwise the one-pass scan could quietly disagree with the individual email and card matchers at word boundaries, on separators or on non-ASCII digits, and nothing would catch it.

Today SetAgreesWithTheSinglePatterns walks the existing secret cases. For each row below kSecretRuleCount it compares membership in the hits from secret_set().match with secret_regexes()[row].find. I expect the set now also carries email and card entries at indices exposed as kEmailSetIndex and kCardSetIndex, which probably live in pii_patterns.hpp alongside email_regex() and card_candidate_regex(). I'd rather extend this test than write a separate one. The property is the same: set membership must equal the standalone find. Sharing one loop over texts keeps both checks in step.

The secret cases alone probably don't exercise the email and card patterns, so I'm adding probe strings. One is a plain address, and one has an underscore inside its local part, which tests how the pattern treats a word-boundary or leading character. One card number has spaces and one has a trailing underscore. There is a run of Arabic-Indic digits to catch whether digit classes are ASCII-only in one engine and Unicode in the other, plus a short "1 2" near-miss. Every text goes through ASSERT_TRUE on match, so the set must accept each input, and the trace now names the text rather than the case. I'm pulling the membership lookup into a small lambda so the secret rows and the two new indices share it.